The Filter directory is one flat pile of headers: the driver, file handling, pyramid code and export code all sit side by side. Group them into subfolders by concern so the layout shows which part each header belongs to. Every include across the project must keep compiling.

Today this file pulls in its Filter headers by flat paths such as "Filter/driver.h", "Filter/filecore.h" and "Filter/pyr_levels.h". The headers are being sorted into subfolders: driver, files, pyramids and export. Once they move, every flat path breaks. So in this file driver.h goes under driver/. filecore, filestuff, preset_previews and settings_files go under files/. The pyr_* headers go under pyramids/. The kestrune includes under effects/ are already grouped and stay as they are. Across the rest of the project, product.h stays at the Filter root.

I could instead put each new subfolder on the include path and leave the short names alone. That would hide where a header lives and invite name clashes, so I write out the full path instead. Every file that includes these headers needs the same edit. The main check is a clean build. It's probably worth grepping afterwards for any leftover "Filter/<name>.h" that now points at a moved header.